The reader now returns EAN-8 and UPC-E codes with their symbology, not just 13-digit strings, and the main window's picture input has to keep up. A UPC-E code read from a picture should go into the field as its 12-digit UPC-A number. An EAN-8 code, which the window cannot analyse, should not be silently dropped: the user should get a message that names it.

Today the window's picture input takes a QStringList of codes in take(). If the list is empty it shows NoCodeInImage. If it holds one code it uses it, and if it holds several it offers a choice dialog. This relied on every code being 13 digits. The reader now yields reader::Code values with a symbology and digits, and FileCodes::codes is a reader::Codes list, so take() must accept that type.

I'll add a static helper, entryOf. It returns the digits for EAN-13 and UPC-A. For UPC-E it expands the first seven digits through ean13::expandUpcE and appends the check digit. For EAN-8 it returns nothing. In take(), EAN-8 digits are gathered apart. If no usable entry remains, the message depends on what was found: no code at all gives the old message, one EAN-8 code is named singly, and several EAN-8 codes are listed, each pointing to "ean13 check --gtin". A UPC-E code that fails to expand is dropped.

Tests should pin down the UPC-E expansion to 12 digits, a picture holding only EAN-8, and a mix where the EAN-8 code is left out of the choice list. The header forward-declares reader::Code, and the header comment needs updating to match.